The Schedule Tables and Encodings tabs still list their objects with a list widget whose rows are rebuilt from the collection. The Signals and Frames tabs already use a model over the collection. Every object list should work the same way, with rows kept in collection order, so the list code has one form and renames update a single row.

Right now BuildListColumn checks names.modelView. When it is set, it makes a plain QListView. Otherwise it makes a QListWidget and stores it in both parts.list and parts.view. Only the Signals and Frames tabs set that flag. The Schedule Tables and Encodings tabs still fill a QListWidget by hand. I am moving those two tabs onto a model-backed view, with the sorting left optional and the collection order kept. Once they move, nothing needs the widget path. So I will build a QListView every time and drop the modelView flag, the list member and the QListWidget forward declaration from the header. I will not keep the flag as dead code.

The two tabs will then hold a QListView plus a NameListView that each tab owns. Because of that, each tab needs an out-of-line destructor. The setObjectName call and the uniform item sizes stay the same. The tests have to stop using QListWidget calls such as item(), count() and setCurrentRow(). They should use row helpers over the view's model. They should still check several things: an added table is named and selected, a description edit renames its row in place, and after each remove the selection lands on the last row.